The archive lint checks that texts fit their boxes, but it ignores two race overlays that can go wrong when a translation or sprite is edited. The first is the trick names the HUD writes at the bottom of the picture during a race. A long name, with its spin degrees or repeat count after it, can run under the touch controls' rings. This can happen in the air, where two names share a line, and after the landing. The second is the objective pop-up card. If any frame of its animation is narrower or lower than the objective text written over it, the text spills off the card. The lint should refuse both, in words that name the text or the frame and give the widths.

The text-fit checks today walk a list of text boxes and compare each text, measured in its font, against its box. Neither overlay fits that model. The trick names have no box. Their room is the gap the race's controls leave at the bottom of the screen, centred on x 320, and it differs between the air and the ground. The pop-up card's box is sprite 25 itself, and it changes frame by frame as animation 0 plays. So I am adding two separate checks beside checkTextFit and leaving the box table alone.

For the trick names I need numbers that match RaceHud.cpp. Trick ids 76..90 name the tricks, and 82..86 are the spins. The rings are 64 px across. In the air the nearest ring stands at x 530, so 178 px right of centre are free and the pair width is twice that. On the ground the steer-left ring is at x 445, which gives twice 93. I am writing these as arithmetic in trickLineRoom so the derivation stays visible, and putting the data in a TrickLineRoom struct. Then the test can pass the real separator and times prefix from the constant pool, not hard-coded strings. A name is measured as the HUD writes it at its widest. A spin gets groupedNumber(540) after it. Any other trick gets the times prefix and a repeat count of 3.

Checking every pair of names would be quadratic and would add nothing. After sorting by width, the widest two joined by the separator are the worst line in the air. The widest single name is the worst line on the ground. With only one name, the pair repeats it, which is still a fair bound. A name missing from the race table is skipped. If the text table or font sprite cannot be read I return quietly, because the pack checks already report that. The same goes for a sprite 25 with no animations, which the sprite lint reports.

For the card, the text is wrapped to 320 px centred on (320, 162). The card is placed at (200, 90), so in the card's own coordinates the text covers x -40..280 from y 72. For each step of animation 0 I measure the referenced frame with measureFrame and shift it by the step's offset. I refuse the step if its left edge is past -40, its right edge short of 280, or its top below 72. Steps that point at a frame out of range are skipped and left to the sprite lint. The message names the slot, the animation, the step index, the frame, both spans, and ObjectiveSetup.cpp.

Besides the header declarations, the lint's summary comment and the test file's header should mention the new checks. The lint driver probably needs to call both checks with the right packs, which still needs a look. Separately, a golden test for the event screen's bonus page with a wrapped first row guards the wrapped-line spacing that goes with this work.

The tests should show that the demo packs pass both checks unchanged. A long spin name, "Frontside spin " on id 82, must fail twice: once in the air, with "the controls leave 356 px", and once on the ground, with 186 px. A long non-spin, id 89, must be reported with its " x3". For the card, moving the first frame's parts 200 px right must be reported at step 0 with "x -40..280 from y 72".